The engine still carries the old naming scheme. Headers use a "cla" prefix (claTaskThread, claTaskFiles, claTaskError), and members are capitalised: Parent, Observer, SeriesWritten, SetSeriesWritten, Encode, FileName. This clashes with the rest of the code base, which uses plain camelCase and namespaces. The wanted outcome is that the task engine and its steps follow one naming convention, and that the series-step code reads consistently with the rest of the project.

SeriesStep includes claTaskFiles.h and claTaskThread.h. It takes a bare Item in its accessors and in copyChunk, and exposes SeriesWritten and SetSeriesWritten. chunkWritten reaches the observer through Parent->Observer. The task class is being renamed to Task in Task.h, and the file helpers now live in TaskFiles.h. The step base exposes parentTask, Task exposes observer, and Item is spelled platform::Item. So this file has to follow: lowercase seriesWritten and setSeriesWritten, platform::Item in every signature, and parentTask->observer in chunkWritten. The mutex guarding m_seriesWritten and the copy logic stay exactly as they are. This is a rename, not a behaviour change.

I could keep old aliases or typedefs so callers compile unchanged. However, CutStep already calls setSeriesWritten, and GlueStep and the tests use the new names. A clean rename across the engine is simpler than carrying two spellings. The SeriesStep header needs the matching declarations, and any other caller of SeriesWritten probably needs a look. Tests should keep pinning down that a cut publishes the series base before the first part exists, and that chunk progress still reaches the observer.